When one of a daemon's broker connections is dropped, for example because another client takes over its client id, the daemon misreads its own retained "online" status and its own answer as coming from another daemon. It then stops or complains instead of reconnecting. It should recognise them as its own, bring the lost connection back, and keep serving the node.

The daemon has more than one broker connection, and one of them is the transmitter, which publishes on Base + "/bridge/transmitter". When that link drops, the broker's will sets the topic to "offline". On reconnect the daemon goes through the usual takeover check. It sees a retained "online", or gets an answer to its probe, from the connection that is still up, and probably treats that as another orvaned holding the node. It then logs "is served by another orvaned" and exits, or it logs "no orvaned answered". The fix is for the daemon to know which status and answers are its own, probably by tagging them with an identity per process, and to ignore those during the check.

The test starts one daemon, then opens a throwaway TestClient that uses the id "orvaned-garage-transmitter" to kick the transmitter off the broker. It waits for "offline" and then "online" on that topic. It also checks that the daemon has not exited and that neither log message appears. The existing test where a node is taken by another daemon must still make that daemon stop.